The CANopen master class wraps only part of the driver today: it can start the network and send NMT commands, but it offers no way to read or write a node's object dictionary by SDO. It also cannot install or remove PDOs, and it cannot switch node guarding, heartbeat, SYNC or time stamps on and off. As a result, a booted node is always listed without a device name. Application code needs these services through the master so that it can configure nodes and report their names properly.

Right now the master dispatches driver events for heartbeat, EMCY and boot. ReadDeviceName has nothing to read with, so it always returns false and every node gets an empty name. The driver's kcoSDO only accepts a request. The actual end of the transfer comes later, from kcoLoop, through the sdoUploadDone or sdoDownloadDone callback. So a public SDOupload or SDOdownload that blocks has to wait until that callback arrives for the node it asked about. I plan to put both directions into one private SDOtransfer that takes the function code. I also need DispatchSDOupload and DispatchSDOdownload, which match the existing Dispatch* handlers and record the completion. With a single shared path, the waiting, the check of the node id and the handling of a refused request are written once, not twice.

For PDO installation the node's communication and mapping objects have to be written, or read back when config is false, and then compared. Small typed WriteObject and ReadObject templates keep that code short, so I am not hand-building TSdoMappingParam structs over and over. The NODEGUARD, HEARTBEAT, SYNC and TIMESTAMP on/off pairs are probably thin wrappers over the driver. Once SDOupload exists, ReadDeviceName can upload 0x1008 as text and copy the string, treating a null pointer as an empty name.

There are several edge cases. A request can be refused at once, with a code other than KCO_SDO_ACCEPTED. A completion can report a different node. Either way the caller must not hang or mistake one answer for another. A test should pin down four things: the kcoSDO arguments, including the value sent on a download; that an upload fills the variable; that a refused transfer is reported; and that a boot reads "fake node" as the name. Because of the extra name reads, the pump test has to refuse SDO, so that each loop is still one pump.